The link should accept the largest frame the frame builder can produce: a full payload of PROTO_PAYLOAD_MAX bytes, making a 256-byte frame, and one byte less, making 255. Frames of this size must be read whole in both normal and resync mode, and the frame after them must still be found. Otherwise a console change carrying a full batch of parameter pairs could fail to reach the store.

The existing FrameRead tests cover ordinary frames and resync after a false start, but none of them uses a frame at the upper size limit. The frame is the payload plus 5 bytes, and the comment's L = 254 for a 251-byte payload suggests the length field sits close to an 8-bit limit. I still need to check how proto_frame_read bounds its length against PROTO_FRAME_MAX and the caller's buffer, and whether the resync path scans a shorter window than the normal path. An off-by-one in either place would only show at exactly these sizes. So I test both PROTO_PAYLOAD_MAX and PROTO_PAYLOAD_MAX − 1, giving 256- and 255-byte frames, and I run each in both modes.

The test builds the big frame with frame(3, …), fills the payload with a varied byte pattern so a shifted or dropped byte shows up, and queues a small 7-byte frame behind it. It must check four things: the return value equals the frame size, the bytes copied match exactly, the following frame reads as 7, and the fifo ends empty, which shows the reader consumed no more and no less. It reads into a buffer of exactly PROTO_FRAME_MAX. A link-level test that sends a 256-byte console change through to the store belongs alongside this one.